When a calibration file loads only partly, the meter write does not know it. Today it goes ahead with whatever pairs were kept. This happens when pairs past the file limit are cut off or lines that are not pairs are skipped. Such a partial table should not reach a meter unless the user insists. The losses should be reported once and name the file actually read, which may be the ".dar" beside a missing ".dat". Copying a table should keep what its load lost, and clearing it should forget that.

Right now LoadFileBody resets the dropped-pair count and the skipped-line list, reads the file, and reports a warning about any losses right away. It does this even when the same operation then writes the pairs into a meter, and nothing tells the write about the losses. The losses also vanish in two places. CopyFrom does not copy m_nDroppedPairs or m_vSkippedLines, and Clear only calls SetPairs and never touches them. The fallback to ".dar" also overwrites the path, so a report that no file was found gives the name of the ".dar" instead of the ".dat" that was asked for.

I want the load to record the file it really read and keep its losses as state on the table. LoadFileBody takes a flag and warns by itself only when GIGE_OP_WRITE_METER is not in the mask. When a write follows, the write-time check is the one that warns, either refusing or forcing, so the user does not get the message twice. One reset helper is shared by Clear and the start of each load, and CopyFrom carries all three fields over. Tests should check four things. A load followed by a write warns exactly once. A copied table still refuses to be written. Clear lifts the refusal. A ".dar" fallback names the ".dar" in its report.